The example viewer brings itself forward for a launch through its own helper. That helper writes the launch's activation token into the environment and never clears it, so programs the instance starts later inherit a stale token. Every application built on the library would have to copy this delicate, platform-specific code. The library should offer one way to bring a QWidget or a QWindow to the front for a launch.

Today the viewer's raiseFor shows the window. If the token is non-empty, it puts the token in XDG_ACTIVATION_TOKEN on a Wayland platform and in DESKTOP_STARTUP_ID otherwise, then calls raise() and activateWindow(). The variable stays set for the life of the process. On X11, Qt probably takes a startup id only when the application starts, so setting DESKTOP_STARTUP_ID this late does nothing useful and only leaks into children. I am moving the logic into TavrelLaunch as a template, raiseWindow. It sets XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland", raises and activates the window, and then unsets the variable, because a token is good for one activation. The library must not link Qt GUI, so a non-template helper reads platformName as a property of QCoreApplication::instance(). The template picks activateWindow() for widgets and requestActivate() for QWindow through overload resolution.

The viewer then calls launch.raiseWindow(&viewer) and no longer needs QWindow. Edge cases: an empty token should still unset the variable, and a missing application object must not crash. A test should pin down that after raiseWindow the environment holds no XDG_ACTIVATION_TOKEN, and that on a non-Wayland platform the variable is never set.